Saving a text view as PDF fails silently. If the folder is read-only, the disk is full or the path is bad, nothing tells the user, and a broken or partial PDF may be left where the chosen file should be. A save that fails should leave any earlier file untouched and create no half-written one. It should also show the user an error that says why it failed, the same way other file writes in the app already do.

Right now TextViewer::saveAsPdf builds a high-resolution QPrinter, sets the output format to PDF, points it at the chosen file and prints the document straight into it. QPrinter opens and writes the file itself and reports nothing useful on failure. So a failure partway can leave a truncated file, and the dialog path in saveAsPdfDialog just calls saveAsPdf and returns as if it worked. The store layer now has store::writeFileAtomic. It writes to a temporary file beside the target, renames it over the target, and throws an Error with a reason such as "the disk is full" or "the folder … is not writable". That is the behaviour I want here as well.

My plan is to render the PDF in memory: a QPdfWriter on a QBuffer over a QByteArray. I copy the page layout from a high-resolution QPrinter so the pages look as they did, and set the title from windowTitle(). Then I hand the bytes to writeFileAtomic with "PDF file" as the description. The writer and buffer sit in their own scope so the PDF is finished before I read the bytes. In the dialog, I catch std::exception around saveAsPdf and show it with showCommonError. Direct callers of saveAsPdf will now see the exception, so any of them outside the dialog still need a look. A test should save into a folder that does not exist and check that an error is thrown and no file appears. It should also check that a good save produces a valid PDF with the window title.